A scan job today always uses the default scanner host and fixed waiting behaviour. It should use the same scanner host and deadlines that the scanning capability was set up with. Then jobs, like listings, run against a configured host, and tests can hand in the host of their build.

The job handler is built with only the dispatcher, type code, id and JSON data. When it creates its scanner device it passes just the options and the page-gone check, so the device falls back to whatever host it builds by default. The capability now holds a host setup and hands it to the scanners watcher. Jobs have no way to receive it, so a job can use a different host or deadlines than the listing that found the scanner. I am adding a host-setup parameter to the handler constructor and keeping it as a member. The handler passes it to the scanner device in CreateScannerDevice, and the capability passes its own setup when it creates a text handler.

I give the parameter an empty default rather than making it required, so existing callers and tests that build the handler directly still compile. That default is the host of a default-built setup. The member must be stored by value, not as a reference to the capability, because the handler is shared and may outlive its creator. The header now has to include the host header, and I still need to check that the scanner device constructor actually accepts a third host argument. A test should create a job through the capability with a test host, such as the build's scan host. It should then check that the device is opened against that host and respects its lock wait, for example by reporting busy when the scanner stays held past the deadline.